Printing the dial-in window sends only a bitmap of its client area to the page, with no title bar. The printout should look like the window on screen, with its caption above it, the way the calculator window's print should.

Today frmDialIn::mnuPrint_Click dresses the form for paper: it swaps Label1's help text, shows Label4 and printSlot_, and retitles Frame3D3. It then takes grab().toImage() into a QImage and passes it to PrintImageScaledToPage. A widget grab covers only the client area, so the printed page has no caption bar and no window title. The calculator form and the spec window take the same grab-and-print route. The fix belongs in one shared capture that every print path uses, not in a per-form tweak.

I will replace the QImage with a WindowPicture filled by CaptureFormImage(this), and print it with PrintPictureScaledToPage. That pairing probably carries the title text beside the bitmap, so it can appear in the PDF as text. The restore steps after the capture stay as they are, and layout()->activate() still runs before the capture. Tests should check that the PDF contains the window's title, that it is still one page, and that the form returns to its normal look afterwards.